When a sheet's paper is a custom size that a CUPS printer accepts, but its whole points happen to match a standard paper the queue does not list (for example 160 x 230 mm, the points of PRC envelope 7), the job reaches the driver named as that standard paper. The queue then prints at the standard's size, cut down to whole points, rather than at the sheet's size. The driver should receive the sheet's exact whole points whatever paper Qt thinks they are, so the page is not scaled or moved.

Right now PaperOnPrinter hands back only a QPageSize. The sink caches that answer per printer and per wanted paper in m_paperAnswer. When no medium of the printer has the wanted size and the printer allows custom sizes that take it, the result is sizeOfItsOwn(wanted). Qt, however, names a size by the standard paper whose points it matches. So the queue is told a medium it lacks and falls back to that standard's own dimensions. The only point where the paper could be named precisely is the CUPS option the engine sends.

I'll split out a ChoosePaper that returns a PaperChoice: the paper plus an ownSize flag. That lets the sink tell "a size of the printer's own" apart from a listed medium. I'm not inferring it from paper.id(), because a standard id can show up in either case. PaperOnPrinter stays as a thin wrapper so existing callers keep working. CupsPageSizeOption gives "Custom.WxH" in whole points, upright (min by max), for an own size, and an empty string for a medium, which is named by its own name. The sink then has to put that into the engine's CUPS options as PageSize, replacing any earlier PageSize and leaving the other options alone. The cached answer becomes a PaperChoice.

Tests should cover 160 x 230 and 159.9 x 229.8 on cups-pdf being own sizes whose option equals the sheet's points. They should check that a neighbouring 165 x 235 works the same way. A Letter-only queue should get Letter with no option. Finally, the PageSize of a real job on the queue should be checked too.